APMEvent and APMValue each carry their own identical nested allocator. It exists only so std::allocate_shared can reach their private constructors and put the object and its share count in one allocation. The two copies should become one shared helper that any class with private constructors can reuse, so the code stops being duplicated.

Right now the APMEvent header declares a nested template Allocator. Its source file defines it as a std::allocator subclass with a rebind, a converting constructor, and construct/destroy members that placement-new and destroy through the private constructor. APMValue has a character-for-character copy of the same thing. All three make functions pass it to std::allocate_shared. The class only works because it is nested, which gives it access to the private constructor. Two copies will drift apart, and a third class that needs it would add another.

I'll move the struct into the platform allocator header as a namespace-level template. Each class then declares it a friend with a template friend declaration, and the nested Allocator goes away. Friending the whole template is a bit broader than friending only the T = APMEvent specialization. It is simpler, though, and construct is itself a template, so the rebound allocator allocate_shared uses also needs access.

The header now needs <memory>, <new> and <utility>, and both classes must include it. The existing make tests should keep passing unchanged. A compile check that allocate_shared still builds with the private constructors is the main thing worth pinning down.